When a protocol, list, summary or preview step fails, the caller only gets false back. Why it failed is left in a field of the shared generation state, which the next step overwrites or clears. The preview writer also shows its own warning through a callback, so a front end cannot word or place that message itself. Failure kinds are split across two parallel enumerations for bad numbers. I want each step to return its own failure cause along with the outcome. Bad-number faults should be named one way everywhere, and reading a list file should report why it was refused.

Today GenerateProtocols, GenerateLists and GenerateSummary all go through RunStep. It clears state.LastFailure, runs the step and catches a Failure, copying its cause into state. It also catches any std::exception without recording anything. Then it returns a bool. WritePreviewFileOfEntry runs the same way, but it also takes a MessageSink and, on failure, calls it itself with ModeClose and IconInfo. So the cause of a failure is not part of what the step returns. It lives in a field that any later step wipes, as the existing test "A success forgets the cause of the failure before it" shows. A caller must read it straight away or lose it.

I want each step to return a Result<> that carries its own FailureCause. I'll build it with a Catching wrapper in place of RunStep. Then the preview writer no longer needs the sink: the front end decides what to show. In the tests that is MessageWithCause(PreviewFailureMessage(), cause). I could keep LastFailure and just drop the sink, but that leaves the shared-state lifetime problem in place, and the generation state is about accumulators, not error reporting. Once the field goes, the test about a success clearing the previous cause is meaningless, and I'll drop that part. ReadListFile should return the same kind of result, so a refused list file says why it was refused.

Bad numbers are currently spread over FailureKind::MissingNumber, NotANumber, NumberOutOfRange and TooManyLines, while the recording reader has its own ValueProblem enum. I'll fold them into a single FailureKind::BadValue plus a BadValue fault field on FailureCause: Missing, NotWholeNumber, OutOfRange, TooManyLines, Negative and AverageNotNumeric. The reader's findings use the same enum. One detail has to survive: a stopping reader reports a bad average as NotWholeNumber, while the recording reader keeps AverageNotNumeric. The message text for each fault must stay word for word as the GenerationMessages table expects. That includes the "najwyżej 10000" and "ponad 100000 wierszy" wording, now keyed on the fault rather than the kind.

There are edge cases. The old RunStep swallowed non-Failure exceptions, such as running out of memory, and left no cause. I need to check what Catching does there, probably a General cause with no file. A preview failure must still leave the previous Temp.htm untouched and produce exactly one message. When the cause is empty, that message must equal the bare preview message. An unwritable temp folder must still name the folder in the message.

Other places need updating too. Every caller that tested the bool or read LastFailure needs to move to the result; the window code probably shows the message itself now. The FailureCause aggregate gains a Fault position after SystemError, so brace-initialised rows need the extra fields. ReadListFile callers that stored a bool need an explicit conversion. The ValueProblem uses in the reader tests become BadValue.

The tests should pin down a few things. GenerateProtocols with a count of 999999 must fail with Fault OutOfRange, the right file, the element "Szkola/Frekwencja/IleOsob" and value "999999", and write nothing. A missing output folder must fail both steps, each with its own file named. A folder in place of the document must give a nonzero SystemError and the exact Polish message. A failure after streamed blocks must report Missing. Two previews between sets must not disturb the lists. List-file counts "trzy", "-1", "100001" and "" must map to NotWholeNumber, Negative, OutOfRange and Missing, with the element "Naglowki/IlePozycji" and the text kept.